Several test files no longer match the project's automatic formatting. Long expectations were wrapped by hand, so the formatter would break them in different places. This includes the distribution report line tests and, probably, the receipt, returns proof and late payer tests. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews and any formatting check. The files should be brought back to the formatter's output so that formatting them again changes nothing. No test should change its meaning: every expected string, column and size stays exactly as it is.

The distribution report line tests build their expected lines by concatenating literals with `Blanks(n)` calls, and several of these expressions are wrapped by hand. Examples are the `endsWith("Page: 12345")` check on `DistributionHeadingTitleLine`, the period line comparison for `MOUNT PLEASANT TOWNSHIP`, the second column heading row, the negated detail line, the adjusted detail tail and the empty `SectionFigures{}` totals line. The formatter would break each of these at a different point. Some wrap after the open parenthesis where the call and its argument would fit on one continuation line. Others break the `+` chain at spots the formatter would not choose. The result is that the file is not in its formatted state.

The cause is only layout. Either these lines were edited without the formatter being run, or the formatter's settings moved under them. In both cases each later run of the formatter produces this whitespace churn, and it lands in whatever unrelated change happens to touch the file. I want the file to be a fixed point of the formatter, so the next real change to these tests shows only its own lines.

I considered hand-tuning the breaks to something I find more readable. Fencing these blocks with formatter-off comments would also keep the current shapes. Both choices leave a file that disagrees with the tool, and that costs more than the readability gained. One example is the sprawling break in the `SectionFigures{}` expectation, which now hangs off the first argument. It is a little awkward, but it is what the formatter produces, and fighting it line by line would keep the churn coming. So I apply the formatter's output as is.

The main hazard is touching content instead of whitespace. Every string literal has to stay byte-for-byte the same, and so does every `Blanks(n)` count and its order in the chain. Otherwise the column positions these tests pin, such as `indexOf("Distribution #")` being 52 and the 149-character sizes, would quietly change meaning. The formatter does not rewrite literals here. In the receipt test it keeps the two adjacent literals of the `table.contains` check as separate pieces rather than merging or splitting them. I still plan to compare the token sequences before and after to be sure only whitespace moves.

The same treatment belongs in the sibling test files that have drifted the same way. In the receipt test, the `PostPayment` call's arguments get rewrapped and the payor-block string list becomes one entry per line. The four hand-wrapped returns proof cases have their braced row initializers and trailing numbers expanded one per line. The late payer test's `QStringList` for the page header is rewrapped. Those edits are also pure layout. Other files in the project may have drifted too and still need a look with the formatter before this is done.

No new test is needed, because behaviour does not change. What I check is that every existing test in these files passes unchanged with the same expectations, and that running the formatter over them again reports no differences. If any expectation fails after the reformat, a literal or a blank count was disturbed, and I revert that hunk rather than adjust the expectation.